Today a rules file is read twice during a scan: once by the walk that finds it and follows its targets, and again by the build manager when the file is reported. This costs time on large trees. It can also mix two versions of a file that changes mid-scan: the targets come from one read and the solutions from another. Each file should be read exactly once, and the callback should see that same content. The lookup of a directory's rules file should also be settled: the exact name, matched as the file system matches names, and only a regular file or a link to one.

The walk reports each rules file to a callback before it expands and follows the file's targets depth first. The manager's fileFound then probably opens the file by its path and parses the solutions itself. So the same bytes are read again, and a file rewritten between the two reads would give targets from one version and solutions from another. The fix is for the walker to keep what it read and offer it to the callback, through something like walker_.reportedContent(path), while that file is being reported. Afterwards it returns nullptr, so no stale buffer outlives the report. Answering only for the file currently reported, and not caching every file, keeps memory flat on trees of a thousand files. The manager's fileFound then has to take its solutions from this content instead of reopening the file. The scan benchmark's tree is probably worth sharing through a common helper, so the gain can be measured.

While I am in the walker, I also want to pin down how a directory's rules file is found. The walker should ask for the one name, varkel.xml, and not scan the entries for a match. A different case such as VARKEL.XML must not count where names are compared exactly. A fifo, a directory, or a dangling link with the right name must be skipped, not opened. Reading a fifo could block the walk. A link to a real rules file still counts, and it is reported under the link's path.

The tests should check several things. First, that each callback sees exactly the bytes on disk for its own file and nullptr for any other file. Second, that nullptr comes back once the walk is over. Third, on the manager side, that a fileFound which rewrites the file before delegating still yields the original solutions, leaf then root.